In the data-reading code, the name and description used to trace the search for applicable modifiers are kept in a shared table of request names, though only one function uses them. Each request trace should keep its label beside the code that logs it, with unchanged trace output.

Right now an anonymous namespace holds several NomRequete constants, each a pair of request name and description: kNaturesAssurance, kActivites, kPhases and kModificateurs. Inside LectureDonnees::rechercherModificateursApplicables, the TraceRequete is built from kModificateurs.nom and kModificateurs.objet plus the return code cr. That constant is probably used nowhere else in the file, but I still need to confirm it.

My plan is to delete kModificateurs and hand its two literals, "rechercherModificateursApplicables" and "recherche de la liste des modificateurs applicables", straight to TraceRequete. The strings stay the same, so the trace output should not change. I am leaving the other constants alone. One thing to check is whether TraceRequete accepts string literals the same way it accepts the NomRequete members. A test that runs this search and checks the traced name and description would show the behaviour is unchanged.